The open-image and open-disk test helpers in namespace dunmere::test declare a local of the unqualified type Medium. That can resolve to the tests' own Medium from sig_test_util.h rather than the library's dunmere::Medium, which breaks or confuses the build. The helpers should always use the library's medium type.

OpenImageIn and OpenDiskIn live in namespace dunmere::test. Each declares a local Medium, fills it through OpenImageMedium or OpenDiskMedium, and hands it to engine.Open. Unqualified lookup searches dunmere::test before dunmere. Once sig_test_util.h brings in the tests' own Medium, that test type probably wins lookup, so the helpers would build the wrong object, one that OpenImageMedium, OpenDiskMedium and engine.Open do not expect. Writing ::dunmere::Medium in both helpers pins the library type whatever the include order. A short comment at each spot explains why the qualification is there. I prefer this to renaming the test type or adding a using-declaration, because it touches only these two lines and leaves the test utilities alone.

It still needs a look whether other helpers in this file, or in files that include sig_test_util.h, use an unqualified Medium. A good test includes sig_test_util.h together with this header and calls both helpers, checking that they compile and open successfully.